A refrigerated store file currently saves only the title, the operating shares per temperature level, and each room's file and level. Two things cannot be kept. The first is the refrigerating plant's settings for the store as a whole. The second is the temperature difference a room's coil works at, which today is always the automatic choice. I want both saved with the store and read back. A hand-set coil difference should be a plain number of kelvin, or "auto". Stores that use neither feature must still open in older releases.

The parser reads a store's [store] section: title, quoted where needed, and the per-level shares under kShareKeys. It reads each [room] section: file and level. Any other key fails with "неизвестный параметр". StoreText writes format 1 unless some name needs quotes, in which case it writes kStoreFormat, currently 2. I am adding two things to the file. The plant settings belong to the store, and the coil temperature difference belongs to each room. This means extending the reader, the writer and the format numbering together.

The plant settings get their own reader and writer in files/store_plant_file.h, so this file only delegates to them. In the store section, PlantValue reports whether it recognised the key. If it did and filled why, that message becomes the line's failure; otherwise the line is accepted. PlantText returns the block to write, or an empty string when there is nothing to save. That block goes after the store keys and before the rooms. For rooms I add coil_difference. "auto" stores 0, which keeps automatic as the default. Any other value must pass StrictNumber and satisfy greater than 0 and at most 40. A comma is turned into a point first, since users with a Russian locale will type "7,5". A value out of range fails with a message naming the value and the 0 to 40 K range. The writer emits the key only when coilDifference is above 0, so an automatic room writes exactly what it wrote before.

Versioning is the subtle part. I want the oldest format that can hold what is written. So format 1 when there are no quotes, no plant block and no hand-set coils. Format 2 when the plant or coils are present but no quotes are needed. Format 3, the new kStoreFormat, whenever quotes are needed. I considered bumping every file to the newest format. That would lock out older readers for stores that gained nothing. The header comment on kStoreFormat has to be rewritten to describe this ladder.

Tests should pin down several things. A plain store still writes format 1 byte for byte. A store with one hand-set coil writes format 2 and its coil_difference line, and reads back the same value. "auto" reads as 0 and is not written back. "7,5" is accepted. 0, negative values, 40.5 and non-numbers fail with the new message. A quoted title still forces the top format, with or without a plant. A bad plant value reports the plant reader's message on the right line.